Messages that show text from a peer or from outside do not quote it the same way in every place. The certificate checker has its own helper that wraps printable text in double quotes. Another file caps quoted text at its own length. The security policy error puts the raw URI between quotes and never makes it printable. I want one shared way to quote outside text, so that every message shows where that text begins and ends. The text should also be made printable and kept short.

Today the certificate checker has a file-local quoted(std::string) that returns text::printable(peerText) between double quotes. A second overload, for a Certificate, quotes the subject name through it. Another file does the same with a kQuotedChars limit. The security policy lookup builds "security policy \"" + uri + "\"" by hand, so that URI is never run through printable at all. The same three-line idea lives in several places, and one of them has already drifted. I am putting text::quoted(outside, maxChars) next to printable in the text namespace. Its maxChars defaults to kMaxPrintableChars, the same default as printable.

In this file I delete the local string overload. I keep the Certificate overload, because "quoted(certificate)" still reads well at the call sites, and it now calls text::quoted. The issuer name, the URI the certificate names and the URI the peer gives all switch to text::quoted. Because the default limit is the same, the checker's output for these strings should not change. The other file keeps its kQuotedChars cap by passing it in explicitly. The policy error now goes through printable as well. A test should pin down that text::quoted of an empty string is just the two quotes, that control characters come out escaped, and that the refusal message for a bad URI still holds both quoted URIs.